The write benchmark only compares spooled and plain writes at 12 files for raw output; TIFF output is measured only at 3 files, so the case where the spool's ring of buffers is reused and the page cache has to reach the disk goes unmeasured for TIFF. The summary also prints a bare spool/plain ratio at 3 files, which unfairly penalises a whole-file spool that cannot write anything until its first file is full. I want TIFF covered at 12 files, and for short series a fairer figure next to the ratio: the spool rate measured against the best it could reach.

Today BM_Write is registered with all four spool/format combinations at 3 files, but only the two raw combinations at 12 files. The summary in main looks up the best plain rate for the same format and file count and prints the spool-to-plain ratio with both rates in MB/s. The byte count for a series is computed inline in BM_Write from the file count, kFramesPerFile, kFrameBytes plus 162 bytes per frame for TIFF, and 8 bytes per file for TIFF.

Adding the two TIFF registrations at 12 files is simple, and the summary loop already handles any format and file count it finds in g_bestRate. For the short series I want a bound. A whole-file spool puts nothing on disk before the first file is filled, so at best it takes the plain write time plus the time to copy one file's frames into its buffer. I estimate that second part as g_memcpyNs times kFramesPerFile, since BM_Memcpy measures one frame's copy. The summary then needs the series bytes, so I move the inline formula into a helper, seriesBytes, and call it from both BM_Write and the summary. That way the two cannot drift apart. I keep the ratio line as it is and append the bound to it before printing the newline. I don't add a separate line, so each case stays on one row.

The bound applies only when the fill time of the first file is a noticeable share of the whole run. I print it for fewer than 4 files, which in practice means the 3-file series, and only when g_memcpyNs is positive, so it is skipped if the memcpy benchmark did not run. The existing guard still holds. It skips the line when the plain entry is missing or the plain rate is not positive, so the division by plain->second is safe. The bound rate is bytes over boundSeconds. The fraction of the bound is spoolRate times boundSeconds over bytes, and 1.0 means the spool reached the bound.

Nothing else has to change for this. The byte formula should still match what the file writers and FrameSpool actually put on disk, including the TIFF header and per-frame overhead. If the TIFF layout code changes, the 162 and 8 constants need another look. The 12-file TIFF runs take one iteration and two repetitions, like the raw ones, so they add runtime but no new setup. To check the result, I run the benchmark and confirm that the 12-file TIFF rows appear in the summary. I also check that only the 3-file rows carry the bound, and that the fraction stays at or below 1 apart from noise.